SVG files that set text fonts with the CSS `font` shorthand, for example `style="font: italic bold 12px Arial"` or a `font` attribute, currently get no font from it. The declaration is ignored, so such text falls back to the inherited or default family, size, weight and style. Files written by other programs often use this form, so text in them comes out in the wrong face or size. The shorthand should be understood as CSS defines it. It sets style, variant, weight, stretch, size and family, and resets whatever it leaves out to the initial value. Values of any other shape, such as system font names, should be left alone.

Today `xmlStyle` dispatches on property names like `font-family`, `font-size` and `fill-rule`. A `font` name reaches none of the branches, so the whole declaration falls through and nothing is set. The longhands already do all the parsing work: family lists, size keywords and lengths relative to the inherited size, weights, styles. So the natural approach is to split the shorthand into its parts and feed each one back through `xmlStyle` under its longhand name. That keeps inheritance and unit handling in one place rather than duplicating them.

For the parsing, I want a single case-insensitive regular expression. It takes a lazy run of leading keyword tokens, then a size, then an optional `/line-height` that I discard, and then the rest as the family list. The size can be a number with a CSS unit (px, pt, pc, mm, cm, in, q, em, ex, rem or %), an absolute keyword from xx-small to xx-large, or larger/smaller. The size is the anchor, since CSS requires both size and family. A string without one, such as `caption` or `menu`, fails the match and I return without touching the state. Because a number needs a unit to be a size, a weight like `700` before the size stays a keyword and is not eaten as the size. A bare `700` would not match the size alternatives anyway, since it carries no unit.

Each leading word is then sorted into style (italic, oblique), variant (small-caps), weight (bold, bolder, lighter, 100–900) or stretch (the eight condensed/expanded keywords). `normal` is accepted and changes nothing. Any other word makes the value invalid as a whole. I must check every word before applying anything, so a bad token leaves the state untouched instead of half-applied. The shorthand resets unmentioned subproperties, so style, variant, weight and stretch all start as "normal" and are always written. The size is lowercased so that keywords and units match what `fontSizeValue` expects. The family is passed through as written so quoted names keep their case.

A test should cover several inputs. A full shorthand with a line height should set family, size, weight and style. A bare `12px serif` should reset a bold weight inherited from a parent. A stray keyword such as `foo 12px Arial` and a system-font value should both leave the state exactly as before. A relative size in em should resolve against the inherited size, just as the `font-size` property does. Rendering such a file next to rsvg-convert would also catch any visible mismatch.